The triangulation routine can only be reached through the full section-meshing pipeline, which needs a complete section model. I want a way to hand it a plain list of 2D points and get back the triangles' corner coordinates. That lets the triangulation be tested and reused without a section model.

Right now `triangles(m, messages, false)` works only on a `SectionModel`: it reads `MESH_NODE`, which is 1-based, going by how the loop fills index i + 1, and `NMESH_NODE`, and it writes `SHELL` entries and `NSHELL`. The only caller I'm touching is `meshSection`, which first clears the mesh and parses the mesh size, so callers have no lightweight way in. I'll add a public free function outside the anonymous namespace. It builds a throwaway `SectionModel`, sizes `MESH_NODE` to points.size() + 1 with default `TNODE`s, and copies each point into slot i + 1 with the flag set to true. It then calls `triangles` and copies each shell's AX/AY/BX/BY/CX/CY into a `Corners` value. I'm deliberately not copying mesh-size or refinement logic. This only wraps the existing triangulator.

The header needs a declaration, and `Corners` has to exist somewhere; both still need checking. I also need to confirm that `at(j)` maps 1-based shell indices the same way `meshSection` expects. Degenerate input with fewer than three points or only collinear points should yield an empty vector, plus whatever messages `triangles` emits. Tests should cover a square giving two triangles whose corners match the input points, and empty input giving no triangles.